Fitting column widths for reports with large tables costs more than it should. For each cell, the fitting works out where the cell's right edge sits on the shared column grid, and it currently does this twice, once to build the grid and once to place the cell on it. Big reports should lay out faster. The fitted widths must stay exactly as they are now, including for uneven rows, empty rows, zero-width cells and negative widths.

FitTableColumns makes two passes over the rows. The first sums the absolute widths of each row and turns every running sum into a key with Key. Together with 0, those keys are sorted and deduplicated into the grid. The second pass repeats the same summing. It calls Key on both the left and the right edge of each cell and looks both up with index, which is probably a search over keys. So each cell costs two fresh key computations and two lookups, even though the first pass already had every right edge.

I will keep the right-edge keys from the first pass in order, in a vector named kanten, and build keys from 0 plus those. In the second pass, a counter walks kanten in step with the cells. The first cell of a row starts at index(0), and every later cell starts at the previous cell's bis. That leaves one lookup per cell, plus one at the start of each row, and no repeated arithmetic. I am not caching the running sum itself. Reading the stored key guarantees that both passes use the identical rounded value.

For index(0) to match the old index(Key(0.0)), Key(0.0) must probably be 0, and I should confirm that. A row with no widths never touches the counter, so the alignment holds. Cells where bis does not exceed von are still handled by the existing check. A test should compare the fitted widths against the previous results for ragged rows, empty rows, zero-width cells and negative widths.